A damaged or unreadable loop file beside a register makes every render that loads that register fail, even renders that never play a sustain loop. The loop file should only be read, and its errors reported, when a note first actually needs a loop (under --release). A loop file that is not a regular file should be reported clearly.

Right now nactismycky reads and parses the loop file when the register is loaded. It opens the file, treats ENOENT as "no loop file", rejects a size above 1 << 20, reads the whole text and runs prectismycky on it. Any failure throws a ChybaSouboru right there. So a render that never asks smycka() for a loop still dies on a broken loop file. I plan to split this in two. At load, nactismycky only checks whether the path exists (platform::druh returns zadny) and records an unread Smyckyrejstriku. A new member, prectismycky(Smyckyrejstriku&), does the open, size, read and parse on first use. A precteno flag, set only when the read and parse succeed, keeps it from running again after it has succeeded once. Because the member shares its name with the free parser, the parser call needs to be qualified as skladba::prectismycky.

With this split, a missing file can no longer be told apart by errno at read time. It was already found missing at load, so any failure to open is now an error. I also want to reject non-regular files explicitly, with the message "it is not a regular file". In smycka(), prectismycky has to run before the per-segment je() test, since the loops are not there until they are read. over() still follows it. The header comments need updating too: the loop file is now read and checked on first use, and read errors name only the loop file.

Tests should pin down three things. A corrupt loop file must not fail a render without --release. It must fail with the loop file's name once a loop is needed. A directory in place of the loop file must give the not-regular-file error.